The library's error descriptions for database failures (disk full, read-only, disk error, damaged file, in use by another program, cannot open, out of memory) are hard-coded English, like other user-facing text in the program. They should be translatable so users running another language see them in that language, while English stays the default.

PlainDescription maps an SQLite result code to a plain sentence for the user. It treats the error as SQLITE_FULL when the system error is ENOSPC, EDQUOT or EFBIG, and otherwise switches on the low byte of the code. Each case returns a literal English string, so these messages never reach a translator. I want to route every sentence through the shared user-text translator and include its header, as the other user-facing strings in the project are being routed. Translating at the call site instead would not work well: the extraction tooling probably only finds strings wrapped where they are written, and the callers only see a pointer.

The function returns const char*, so the translator must hand back a pointer that stays valid after the call returns. I still need to check how it stores its results before relying on that. The default case keeps returning the empty string untranslated, because callers probably test for an empty description to mean there is none. A test should check three things with no translation loaded: each code maps to the same English text as before, ENOSPC still yields the disk-full sentence whatever the code is, and an unknown code still gives an empty string.